The demo host has no way to make a controller's clock run off from ours. Now that a writable clock widget opens the controller-time dialog, a configuration should be able to declare that a controller's clock is off by some seconds, so the dialog has a realistic discrepancy to correct. Once the user sets that controller's time, the drift should stay corrected for the rest of the process, even if the configuration is loaded again.

Today `m_controllerClock` only holds offsets written by `setControllerTime`, which stores the requested time minus `nowMs()`. `controllerTime` adds that offset, with 0 as the default. So every controller starts in sync, and there is nothing for the new dialog to fix. The house parser now reads `clockDriftSeconds` into `Controller::clockDriftMs`. After `loadConfiguration` starts the schedulers, I seed `m_controllerClock` with each nonzero drift. I skip zero drifts so those controllers keep the default lookup.

Reseeding on every load would undo a time the user has set whenever the configuration is reloaded. So `setControllerTime` records "configId/controllerId" in `m_clocksSet`, and the seeding skips those keys. I key by configuration because controller ids probably repeat across configurations. I still need to check that `m_configId` already holds the current id when `setControllerTime` runs. A test should load a drifting configuration and check that the drift shows in `controllerTime`. It should then set the time, reload, and check that the user's offset survives.